Choosing a sample rate supported by an audio encoder calls into the FFmpeg libraries directly. It should work the same way the probe and download check now do, which load FFmpeg at runtime. If FFmpeg cannot be loaded, the requested rate should come back unchanged instead of the call failing.

EncoderSupport::sampleRate returns the given rate untouched when it is not positive or the encoder name is empty. Otherwise it calls avcodec_find_encoder_by_name and picks the closest entry from supported_samplerates. That direct call ties this file to FFmpeg being linked. The media probe and the download result check are moving to load the libraries through AvLibraries::load() and to reach every function except av_q2d through KEL_AV. I'm bringing this function in line so FFmpeg doesn't stay a hard link-time dependency here.

The smallest fitting fix is to add !AvLibraries::load() to the existing early-return guard and wrap the one lookup in KEL_AV. When loading fails, the caller simply gets its requested rate, which already matches the behaviour for an unknown encoder or one with no rate list. Logging AvLibraries::errorString() here, the way MediaProbe::open does, seems unnecessary, because the rate passes through either way. The closest-rate loop only reads the codec struct and calls no FFmpeg function, so it stays as it is.

A test should confirm two things: that a failed load returns the input rate, and that a loaded encoder still maps to its nearest supported rate.